The link history loses useful information. When a page drops a link, the only reason recorded is "Link removed", even when the page now points somewhere else on the same site. Changes to a link's visible anchor text are not noticed at all. "First seen" dates disappear once old checks are pruned. Nothing records which verification passes ran, how they were started, or whether they finished, so a schedule cannot tell when every site was last fully checked. A damaged history file that cannot be moved aside is also reported as handled. All of this should be recorded and reported accurately.

Today each check row stores the page, the expected URLs joined by newlines, health, HTTP status, weak rels, canonical, robots and a lost reason. When the HTTP status is 200 and health is missing or text-only, `lost_reason` can only return "Link removed". `seen` works out first and last sighting as MIN and MAX of `checked_at` over rows with health Counts or Weak. Pruning keeps only `KEEP_PER_PAGE` (200) rows per page, so once a page has enough checks its real first-seen date is deleted. Nothing stores the anchor text or href found for each expected URL, so a changed anchor cannot be detected, and a pass over sites leaves no record.

I will store, per check, the anchor text and href found for each expected URL, each joined by newlines in the same order as `expected`. A child table would be more normalised. But the expected list is already a newline string that serves as a key, and keeping the new columns parallel to it makes reading and writing one row simple. When reading, a stored list is used only if its length matches the number of expected URLs, and an empty entry means "no anchor". Rows from older files therefore carry no usable anchors and produce no spurious change. The schema moves to version 3. The migration adds three columns (change reason, anchor texts, hrefs) with empty defaults, and creates a passes table and a seen table.

First and last seen move into their own table keyed by page and expected list. Append upserts into it whenever the health had links, keeping the minimum first and the maximum last. The migration backfills it from the existing Counts and Weak rows, so nothing already known is lost. Because the dates now outlive pruning, I can raise `KEEP_PER_PAGE` to 400, a bit more than a year of daily checks.

For a loss, I give a reason for each expected URL that now has no href. If the analysis filled `moved_to` for that URL, the reason is "Now links to" plus the target; otherwise it is "Link removed". Duplicate reasons appear once and the rest are joined by "; ". If the hrefs do not line up with the URLs, I fall back to plain "Link removed". A separate change reason compares the simplified anchor text against the last confirmed check, only where both checks have an href for that URL. It returns nothing if any list length differs or the check is unconfirmed. It is computed only when there is no lost reason, so a loss always takes precedence over a changed anchor.

Passes get an append function, a list of passes newest first, and a query for the newest pass with scope "all" that was not stopped, which is what a schedule counts from. The threaded `HistoryWriter` leaves this file. `LinkHealthLog` now takes a `LinkMonitor` and asks it for the path and for flushing, so writing probably lives there now. Its queueing and lost counting still need a check against the new `append`. Separately, `set_aside_damaged_history` currently ignores failed renames. It should list the files it could not move and say that checks are not recorded until they are moved or removed.

Tests should cover two expected URLs: an unchanged anchor, a whitespace-only difference that does not count as a change, one and then both anchors changed, a link moved on the same host, a plain removal, one URL moved with the other removed, and a loss winning over a changed anchor. Each case should also read the row back and confirm the stored change reason, anchor texts and hrefs. Seen dates should survive pruning, and the migration needs a test against a version-2 file.